Each template opens four windows (single print, batch print, Excel single print, Excel batch print) that look the same, and all four carry the same title: just the template's caption. Users can't tell which one they are in. The title should name the kind of window as well.

Today TemplateWindow::build sets the window title to the bare caption. setSelection also starts its title from m_caption and appends the selection note. So every variant of a template shows an identical title. I'll build the base title in one place, as the caption, " — ", then the variant's kind, taken from m_variant. I'll use it in build and again in setSelection so the selection note keeps the kind. The kind names are indexed by variant and sized by layouts::kVariantCount, so the table has to keep the same order as the Variant enum.

The tests that pin the title need updating. The per-window test in TestTemplateWindows compares each window's title with the caption. It should instead expect the caption, " — ", and the kind indexed by variant. It should build the same four strings independently, not reuse the code under test. The components test should check both the single and the batch titles for the test template.